The generated resource set has no images for several things the program asks for by ID. Radio-style option buttons have no image strip. The zoom tool has no cursor. The two logo pictures shown in the map area when no map is loaded (a light one and a dark one) are also missing. These should be drawn like the existing icons and overlays, under resource IDs 327, 191, 400 and 401. Until they exist, those controls and views show blank or fallback graphics. That makes the interface look broken and the zoom mode hard to recognise.

Right now the generator draws each image with QPainter and lists it in main against a numeric ID: badge overlays under 317, 346 and 347, and tree icons under 3 and 19. Nothing is drawn for IDs 327, 191, 400 or 401, so whatever loads those resources gets nothing. The fix is to add one drawing function per missing picture and register each under its ID in the same table. I keep the table's existing entries in place.

The option buttons follow the strip pattern the other controls probably use. That is one wide image holding four 12 x 12 frames side by side: normal, hover, chosen and disabled. I fill with kKey on an RGB32 image, on the assumption that the key colour marks transparency the same way it does for the other strips. Whether kKey is really honoured for ID 327 still needs a look at the loader. The frame index f runs from 0 to 3 and is compared against kHover, kPressed and kDisabled. So the frame order only holds if those constants are 1, 2 and 3, as they probably are. I need to check that before relying on it. For those frames, hover gets the accent outline, the chosen frame gets a filled accent dot, and disabled gets a grey fill. Each ellipse is offset by half a pixel and sized 11 so the 1-pixel antialiased outline stays inside its 12-pixel cell and does not bleed into the next frame.

The cursor works differently. It is 32 x 32 ARGB32 and starts transparent, because cursors need a real alpha channel, not a key colour. I draw the handle and ring twice: first a wide white stroke, then a narrower dark one on top. That keeps the glass readable on both dark and light backgrounds. The plus inside the ring marks it as zoom-in. The hotspot is not set here. Whichever code builds the cursor from ID 191 has to choose it, probably near the lens centre, and that needs checking.

The logos are 452 x 368 RGB32 images with an opaque background, light or dark depending on the flag. They show a rounded body shape with a lens-like pair of circles and the name "Brennovale" drawn in bold Noto Sans. The text colour flips for the dark variant so it keeps its contrast. If Noto Sans is not installed on the build machine, Qt falls back to another font, so the output can differ between machines. That is worth keeping in mind if anyone compares images byte for byte.

A test should load IDs 327, 191, 400 and 401 and check their sizes: 48 x 12, 32 x 32 and 452 x 368. It should also check that the cursor has alpha and its corners are transparent. For the strip, the corner pixels of every frame should be kKey, and the centre of the third frame should be the accent colour while the other frames' centres are not. Finally, the two logos should have different background pixels.